The simulator's state dump has no record of the text a frame drew: which strings, in which font family, size and weight, where and in what colour. It also cannot show whether text caching works. Tests want to check on-screen text and confirm that steady frames open no fonts and rasterise no strings again.

Today a Font in this header is an opaque handle. Once TextRenderer::CreateFont has opened a TTF file, nothing keeps the family, points and bold it was asked for, so the device cannot say which font drew a string. I am adding a plain value that holds that request, which SdlFont can carry. I am also adding a pair of counters for the slow paths: fonts opened and strings rasterised. Both belong in this shared header because the headless device and the dump writer both use them. I keep them as small structs rather than storing the arguments in parallel fields, so a drawn-text record can embed the request whole.

The counters go up only where TTF_OpenFontDPI or TTF_RenderUTF8_Blended actually succeed. A cache hit, or a DisplayError from a failed open or render, adds nothing. A test should pin that two identical presented frames leave both counts unchanged, and that the recorded texts match what the frame drew. A non-SdlFont falls back to an empty request. Reflowing the d3dfmt line is only formatting.